Each poll of the device freezes the window. The exchange cycle writes the request and then sits in a read until the answer arrives or the time-outs run out, all on the caller's thread, so the interface stops repainting and responding for the whole exchange. A silent device makes this worst. I want the poll to run without stalling the window, to report when it has finished, and to be stoppable part-way, for example before the port is reopened. Statuses, error and request counters and log entries must stay as they are.

Today ExchangeCycle::Run takes a const View reference and does everything in one call. It purges the port, shows kSending, and builds the request. For the Crc variant it bumps RequestCount before a blocking m_port.Write; for Sum it bumps it after. It logs the send time if UseLogFile is 1, then blocks in m_port.Read up to kMaxReadLength. Afterwards it logs the answer with the exchange time, parses, and sets kAnswered, kParsed, kParseFailed or kNoAnswer, raising ErrorCount on a parse failure or an empty answer. The blocking write and read are the cause. The port layer is moving to StartWrite and StartRead with completion callbacks, driven by readyRead and timers on the event loop, so the cycle has to follow.

I will split Run at the two waits. A Begin call does the purge, the status, the request and StartWrite. OnWritten counts and logs the send, then starts the read. OnRead does the logging, parsing and statuses that Run did after the read. A finished callback at the end tells the caller the cycle is done. The send time moves into a member, m_sent, because it is now read in a later callback. The view is kept by value in the cycle, since a reference from the caller may not outlive the call. I will not pump a nested event loop inside Run, as the tests probably do around AwaitCount. Doing that in the window would bring re-entrancy back, and it would not free the caller at all.

The counters must keep their old meaning. Crc still counts before the write starts, so a failed write still counts. Sum counts once the write has finished. Abort only acts while a cycle is in flight. It sets m_aborted before calling m_port.Abort, because the port runs the pending completion before Abort returns. If the write was the one cut short, OnWritten sees the flag and calls OnRead(0) instead of starting a read. That cycle ends as kNoAnswer with an ErrorCount bump, and the log gets its answer line. If the read was cut short, OnRead gets whatever bytes arrived. Without a port, the completions run synchronously inside Begin, and that path has to work too. In OnRead I clear m_inFlight and move m_finished out before calling it, so the callback can safely start the next cycle.

Callers of Run must switch to Begin and wait for the callback instead of the return. Whoever closes or reopens the port should abort first; the port's Open already aborts. Tests should check that finished runs exactly once per Begin, including on abort and without a port. They should check RequestCount for each variant on write and on aborted write, ErrorCount and kNoAnswer after an abort, and that the log still gets a send and an answer line.